In the framework oversampling modes, each of the input and output stages is forced to a whole-sample delay. That compensation is exact only at low frequencies, so higher frequencies lose linear phase and drift from the delayed dry path. The two stages run in series, so only their combined delay needs to be whole. The pair should stay linear phase whenever it can.

Today the constructor builds every input and output oversampler through `OversamplerFactory::create`, which always calls `setUsingIntegerLatency (true)`. `latencyInSamples` then rounds each oversampler's delay on its own. `prepareToPlay` sizes the delay rings from the sum of the two stages, and `updateOS` sets each stage's delay line from its own rounded value. The whole-sample compensation gives a delay that is whole only at low frequencies. It is applied twice even where it isn't needed. At 4x each stage is 59.5 samples, but the pair totals 119.

My plan is to make the integer-latency choice a parameter of `create`. I'll build each pair once without compensation and check whether the two delays sum to a whole number. They are sums of halves and quarters, so an exact floor comparison works. If the sum is fractional, as at 8x where each stage is 64.25 samples, I rebuild both with compensation. Rounding each stage separately can't work for 59.5, so the latency call has to take both stages. It rounds the total and gives the input line the floor of its own delay, with a small epsilon. The output line gets the remainder. `prepare` rebuilds an oversampler when the channel count changes, so it must carry over the oversampler's integer-latency setting. `updateOS` and the delay-ring sizing need the new pair call. Tests should check, for each factor, whether compensation is used, the input/output split, and that the pair's impulse response gives the total delay up to a stated frequency.